`sonvale-cli --version` prints only the program name and version number. It names no copyright holder or licence, and it does not say that there is no warranty. The program is meant to be GPL-3.0-or-later. Its version output should follow the GNU convention: a copyright line, the licence with its link, and the free-software and no-warranty notice. The CLI tests should pin that exact wording.

Today `VersionText()` returns `kProgram`, a space, `SONVALE_VERSION` and a newline. The test in `TestCli::helpAndVersion` matches the whole output against a single-line regex that ends in `\n$`. Once the GNU-style notice follows the version, that anchored regex can no longer match. So I split the text on newlines and check each line on its own. The first line still has to be `sonvale-cli` followed by a dotted three-part version. The second line only has to start with "Copyright (C) ", so the year and holder can change without breaking the test. The licence, free-software and no-warranty lines are compared exactly, because they are fixed wording. The help check in the same test also gains `--engine` in the list of option names the help text must contain.

Since this file is being touched, it gets the `// SPDX-License-Identifier: GPL-3.0-or-later` header along with the other sources. Something else probably needs a look: the packaged man page is likely generated from the help and version text. If a licence or comment header ends up ahead of the `.TH` line, the package test must search for "\n.TH SONVALE-CLI 1" rather than require the page to start with it.